The batch runner can only drive the worker's own match boards. It stops the worker by listening to its progress lines from inside the worker's lock. Whoever writes records or checkpoints has to read the worker's state from that same locked callback. I want the batch to be able to play its matches on a shared pool of threads. I also want each generation's results, and the full state when a checkpoint needs it, delivered as an ordinary queued signal so no caller has to touch the worker's lock.

Today BatchRunner connects to the worker's sendMessage twice. The direct connection, stopAtLastGeneration, runs on the worker's thread with its lock held. It calls requestStop once generations() reaches lastGeneration. The queued connection, passLineOn, forwards the line and treats the "stopped" text as the end of a run. Detecting a run's end by string comparison is fragile. Anything else that needs per-generation data also has to hook sendMessage directly and read scores under the lock, which is what main does now. The worker can now stop itself after a given generation. It also emits generationPlayed after each progress line. So I can drop both private slots. Instead I'll call stopAfterGeneration(lastGeneration) once, forward sendMessage and generationPlayed straight through as queued signals, and end runs on QThread::finished.

The start() path with nothing left to play still queues the owed "stopped" line, but it now has to call onRunEnded itself, because no thread finishes. useMatchRunner and reportFullState are passed on to the worker and only make sense before start(), while it is idle. Tests should pin down the order: each generation's line, then its report, then "stopped", then finished. They should check that the batch ends exactly at the requested generation, and that pool-played results match the worker's own boards.